Two windows can end up writing the same journal. Resuming a journal, or resuming the last session, does not check whether another window is still playing that run and appending to it, so both append and the journal interleaves two runs. A spin file can also be opened while another window is still writing it. I want a journal that any window is writing, this window included, to be treated as in use: it is neither opened nor resumed, with a box saying why. "Resume last session" should skip such journals and take the newest free one that holds entries.

Today `Journal::create` makes the file with `O_EXCL`, then writes the header and the first settings line and syncs them. `Journal::resume` gets text the UI read earlier, parses it, refuses it if damaged, and opens the path with `O_WRONLY | O_APPEND`. Nothing marks a journal as owned by a window. `resumeLastSession` skips only this window's own path and journals that hold no entries. Any other window, or a second resume of the same file, just opens it and appends as well. The text parsed is also whatever was read before the open, so it may already be stale when writing starts.

I want an advisory `flock` that lasts as long as the descriptor does. A window holds `LOCK_EX` on its journal, and `close()` drops the lock together with the fd. flock conflicts between separate open file descriptions even in one process. So the window's own journal will also show as locked when it probes its own path, and `journalsNewestFirst` no longer needs to exclude it. Resuming becomes a single `take(path, maxBytes, error)`. It opens with `O_RDWR | O_APPEND`, tries `LOCK_EX | LOCK_NB`, and reports `InUse` on `EWOULDBLOCK` or `Failed` on any other error. Only then does it read the text, through the locked descriptor and stopping beyond `maxBytes`. This way the parsed text is exactly what this window will append to. A separate `inUse` probe with `LOCK_SH | LOCK_NB` lets `openSpinFile` refuse a journal another window is writing.

The name may not point to the file I opened once I hold the lock. A journal's window may write it whole again under the same name between my open and my flock. So after locking I compare `fstat` of the fd with `stat` of the path by device and inode, and if they differ I close and retry. The retries are bounded at 100, after which I report that the file is being replaced all the time.

Creation has a gap too. Between an `O_EXCL` create and a later flock, another window could take the fresh file. So I write the header into a `TemporaryFile` in the folder, lock and `fdatasync` it, and only then give it its final name with a rename that refuses to overwrite. `EEXIST` moves on to the next suffix, as the `-n` loop did before. The name then never exists without a complete header and a held lock. After the rename I set `O_APPEND` with `fcntl`, unlinking and closing if that fails, and fsync the directory as before. `TemporaryFile` needs `renameToNew` and `releaseDescriptor`, and I still need to check whether they exist.

Both paths end in a shared `adopt(fd, path, text)`. It parses the text into `contents_` and rebuilds the held entries, offsets and settings as `resume` did. A damaged journal is still adopted, so the caller can read `contents().damage` and show where the damage is, but `write` refuses it. Because the taken `Journal` is handed from `FileCommands::goOn` to `JournalKeeper::resume` by value, it needs move construction and assignment. These must move the fd with `std::exchange`, guard self-assignment, and leave the source closed. `close()` must also reset `contents_`. The header has to declare `Take`, `contents()`, `inUse` and the move operations. `JournalKeeper::resume` takes the journal instead of a path and text, and `FileCommands` builds on `take`.

Tests should pin down the following. A second `take` of a path already taken returns `InUse`, and it succeeds once the first journal closes or is destroyed. A journal fresh from `create` reports `inUse` at once. A moved-from journal no longer holds the lock, and the moved-to one does. A damaged journal is `Taken` with `damage` set, and `write` then fails. A file over `maxBytes` is `Failed`. Two creates in the same second get distinct names.